A message that the SDK's arrival callback takes and frees stays queued until the receiving thread unqueues it. A clean disconnect that takes the library's lock in that gap frees it a second time. The header documents this as an open window. It should close: every taken message must be freed exactly once, whichever side gets there first.

Today SDK::messageArrived calls library.freeMessage only after the handler visit has ended, then returns 1. The Paho-backed freeMessage frees right away with MQTTClient_freeMessage and MQTTClient_free. The message is still in the library's queue until the receiving thread takes the lock back to unqueue it. A clean disconnect that gets the lock first frees the queue, including that already-freed message. Returning 0 only fits calls that must leave the message alone, so the taken path has to become sound.

I move the free inside the visit. A clean disconnect waits for the visit to end before freeing the queue, and the queue still holds the message until the callback returns. On its own that is not enough, because the disconnect would still find the message. So freeMessage's contract becomes "free only if the library does not". The Paho implementation hands both pointers to tarvo_paho_free_taken_message. How that helper decides, and whether other Library implementations and test fakes meet the new contract, still needs a look.

The header comments need rewording to drop the open window and describe this contract. A test should race a clean disconnect against a taken message and check that both the message and its topic are freed exactly once.